Reading curve classes out of route description keywords costs more than it should on a path that runs for every row. It should be cheaper, with exactly the same results for every keyword, in upper or lower case.

Today curve_class goes through kClassDigits in class order. For each digit it asks contains_nocase whether that one-character piece appears in the keyword. Once a digit matches, it asks contains_nocase again for "s" to decide whether the class is negative (left). A case-insensitive substring search is heavier than these questions need, because each one is about a single character. A digit has no case, so a plain find of kClassDigits[c] gives the same answer. A case-insensitive search for "s" is the same as finding either 's' or 'S', which find_first_of("sS") does directly. I am keeping the loop over classes rather than scanning the keyword for its first digit. The first class whose digit appears anywhere wins, and scanning the keyword in its own order could pick a different class when a keyword holds two digits.

No other caller needs to change. The return type and the negation stay the same. Tests should show that answers are unchanged for keywords like "curvad1", "curvas2", "CURVAS2" and "Curvad3". They should also cover a keyword with no class digit, which gives nullopt, and one that contains two digits, where class order decides.